The test helper that measures the main thread's longest stretch of work between event-loop visits misses the stretch at the start and, more importantly, the one that ends the wait. That is where a large reply's completion runs and its records are let go, so a stall there passes unnoticed. The measurement should count every stretch, so tests catch such stalls.

LongestStretch runs a zero-interval QTimer and takes the gap between two of its timeouts as work. Today m_last is an optional that run() resets, so the first timeout only records a time. Nothing is measured from the start of run() to that first beat. The bigger gap is at the end: waitUntil returns once `done` holds, and the timer is stopped without another beat. The stretch in which the completion ran, which is what made `done` true, is never compared. For a large reply that is exactly the slice that matters: the completion runs on the main thread, and dropping the shared slot there would free many small blocks in that same stretch. The reader-thread freeing in the network handler is meant to keep that off the main thread, and a test could never show it with this blind spot.

So I make m_last a plain time point set when run() begins, and move the timeout body into a beat() member. run() then calls beat() once more after waitUntil returns and before stopping the timer. This counts the opening stretch and the closing one too, probably including whatever teardown happens before waitUntil notices `done`. On a timeout the extra beat only adds the tail, which does no harm. A test should check that a large reply's completion, with its records released, stays under the stall bound the tests use.